Two test files each carry their own identical copy of a small helper that builds a face box from its four sides. The copies can drift apart. One shared definition in the common test support code is wanted, so every face-box test builds boxes the same way.

Right now this test file defines box_of locally, after the CartoonCheckSides tests. It makes a FaceBox and sets sides 0 through 3 to minx, maxx, miny and maxy through box_set_side. Another test file in the same namespace has a word-for-word copy. Duplicated fixtures like this tend to diverge quietly, and a third file needing boxes would add a third copy. The shared testing support already holds MessageLog, mask_from_art and the like, so box_of belongs there. I declare it in the testing header, noting that it sets centre and extent the way box_set_side does, and define it in the support source.

In this file I drop the local definition and add using testing::box_of next to using testing::MessageLog, so call sites stay unchanged. The other test file gets the same treatment. The helper's behaviour is identical, so no new test is needed. What matters is that both suites still build and the existing CartoonBoxRules expectations hold unchanged.